The test host can check, render and benchmark a plug-in, but it cannot tell how much CPU the plug-in's open editor window costs. That cost covers both our process and the X server drawing it. I want the host to open the editor on the current display and report that CPU load. The report should cover an idle editor and an editor while audio is playing, so that regressions in the GUI's cost are visible.

Today the host header declares loading, rendering, applying a state file and reading resident memory. Nothing in it opens the editor. So the cost of repainting and animation is never measured. That cost often lands in the X server and not in our own process. I am adding a settings struct and one entry point, measureWindowLoad, to the header. The struct holds the span length, the repeat count and a warmup before the first span. It also has a playing flag and reuses RenderSettings for rate, block size, tempo and notes, so the playing case matches what render and bench already use. I measure CPU time, from getrusage and from /proc for the X server, and not wall-clock load, so other activity on the machine does not skew the numbers.

The implementation needs a real message loop on DISPLAY. In playing mode it also needs processBlock called in real time with a transport that reports playing. The X server's time can only be read when that server is a local Xvfb or Xorg. When it is not, I report the process figure alone. A bare Xvfb has no window manager, so main must intern the window-manager atoms before the plug-in loads. main also clamps its inputs: seconds to at least 0.5, repeats to between 1 and 100, warmup to no less than 0. A test should check the zero return on a working display and that each span prints a line.